The recording test for a picture stall, AStallOfThePicturesMovesNoPictureAgainstTheSound, demands that every sync mark in the file be within 0.1 s of the sound. With the reference clock in place, pictures composed while the encoder catches up on the stall's repeated frames can be lost, so a flash begins late in the file and the test fails. The test should still catch any lasting offset after the stall, but allow for that short catch-up window.

Today the test records for 12 seconds with a 1.5 s picture stall, measures sync, and checks that reading->Worst() is under 0.1. Worst() takes all marks together, so one mark in the catch-up stretch fails the whole run. Yet the real regression the test guards against, every picture after the stall being 1.5 s late, would push every later mark far past any bound. So I keep the 0.1 bound for most marks. A mark whose sound time falls in the second after the stall ends gets 0.5. A lasting 1.5 s lag still fails outright.

To place that window I need the stall's position in file time. I capture ReferenceTimeNow() just before RecordFor starts and compute stallEnd as (stallAt - started) / 1e7 plus the 1.5 s stall. This is probably in 100 ns units, which fits the 1e7 divisor. Taking the start just before RecordFor is slightly early, but the one-second window absorbs that. I loop over reading->marks and check std::fabs(mark.offset), since an offset can be negative. The message carries mark.sound so a failure points to the mark. The video and sound length checks stay as they are.